Several F-key icon constants have numeric suffixes in their names, such as kIconY_622, kIconR_623 and kIconX_626. These say nothing about what the icon shows, so reading the menu tables is hard. Give them descriptive names across the codebase so each table shows which icon each key uses.

GraphFuncLineEditor builds a page of up to five input keys for the graph-type tokens: Y, r, Xt, Yt and X. Xt and Yt already use readable icon names. The other three use kIconY_622, kIconR_623 and kIconX_626, whose numeric suffixes explain nothing. The count of keys shown depends on the app: 5 for @GRAPH or @TABLE, 4 for @DYNA, otherwise 1. That logic doesn't change, and neither do the token values. Only the icon identifiers are renamed.

This file is one part of a project-wide rename. The same constants appear elsewhere, for example kIconY_622 in the graph selector's root page. So the renames have to be made in every place at once, along with the header that declares them, or the build breaks. I name the X icon kIconXGraph rather than plain kIconX. That probably keeps it distinct from another X icon, but I should check for clashes. The icon values are unchanged, so no test should see a difference. A clean build is the real check.